When files are accepted with an explicit choice about putting them in a separate subfolder, the user is still shown the "Поместить файлы в отдельную папку …?" confirmation. An explicit choice should be honoured without asking. Only when no choice is given should the question appear.

In AcceptFiles, when more than one file arrives or acceptance is automatic, `separate` comes from contact->FilesInSubfolders in the automatic case. Otherwise it comes from `subfolder.value_or(ConfirmDialog(...))`. The catch is that value_or is an ordinary function call, so its argument is evaluated first. ConfirmDialog therefore runs and shows the dialog even when `subfolder` already holds a value, and the answer is then thrown away. Besides the needless prompt, the dialog lets events run, which is why the following state check on receiver_ exists at all.

I want evaluation to be lazy. I'll swap value_or for a nested conditional: use `*subfolder` when it is set, and call ConfirmDialog only when it is not. I'll add a short comment so nobody "simplifies" it back to value_or. The automatic branch stays as it is. The Waiting check after the question stays too; it is harmless when no dialog ran.

A test should pin down that accepting with subfolder set to true or false never calls ConfirmDialog and uses the given value. With no value, it should ask exactly once.